When Windows has a high-contrast theme turned on, the search window ignores it and keeps drawing with its own light or dark colours. People who rely on high contrast get text and a selection highlight that are not in the colours they chose, and these may be hard to read. The window should draw with the system's high-contrast colours whenever such a theme is active. That includes the selected row. The window should also switch when the user turns high contrast on or off while it is open, and redraw without a restart.

Today `paint` builds its `Frame` from `palette(app.dark)`, which returns a reference to one of two static palettes, `DARK` or `LIGHT`. `Frame` holds that palette as `const Palette&`. Nothing in painting knows about high contrast. The selected row is a rounded fill in `p.selection`, and hovered rows get a faint wash of `p.secondary`. To follow the system theme, `App` needs the system colours while high contrast is on: window, window text, highlight and highlight text. It should be an optional, so that "off" is simply empty. The colours are read at startup and again on `WM_SETTINGCHANGE`, next to `follow_theme`. When they differ from what `App` holds, the new value is stored and the window is invalidated.

A palette built from those colours has to be computed per frame, not looked up from a static table. So `Frame::p` becomes a `Palette` held by value, and `palette_for(app)` chooses between the high-contrast palette and the old light/dark one. In the high-contrast palette I map every text, separator, icon and notice to window text, and every background to window. That way colour never carries meaning, which fits how high-contrast themes work. Accent and on-accent map to highlight and highlight text.

The selected row is the awkward case. A highlight fill under text drawn in window text may not read, because the row's text is still window-text-coloured. Rather than recolour every cell for the selected row, I outline the band with four thin rectangles in `p.accent`. Their thickness is `px(2)` rounded, with a floor of one pixel, so the frame never vanishes at small scales. `selection` gets a fully transparent highlight in case something else fills with it. Hover still uses `secondary` at low alpha, which becomes a faint window-text wash; that is probably fine, but I should check it. Tests should pin down the palette mapping, and that a selected row under high contrast draws an outline, not a fill.